An auto-sized label that is read from a form file should keep the width and height stored in that file, since the designer measured its caption with its own fonts. Today, loading re-measures the caption with this machine's fonts, including the font inherited from the parent, so the label's size shifts and the layout drifts from the form file. The size should follow the caption again only after the caption or font changes later.

Right now TCustomLabel::Loaded calls inherited::Loaded and then AdjustBounds unconditionally. For an AutoSize label that means the stored Width and Height get replaced by a measurement done with local fonts. The parent's font, which is probably picked up during inherited::Loaded, can trigger a second re-measure through the font-change path. I can't simply skip AdjustBounds, because that parent-font path would still resize the label. So if AutoSize is on and the form file actually held Width (which I can check with WasPropertyRead from keptprops.h, treating an unknown result as false), I clear FAutoSize for the duration of inherited::Loaded and then restore it.

I restore FAutoSize with an OR, so a value turned on during loading is not lost. I also restore it when inherited::Loaded throws, and I rethrow. AdjustBounds runs only when the size is not being kept. Tests should check three things: a loaded AutoSize label with a stored Width keeps its bounds even with a different parent font, a label without a stored Width still sizes itself to its caption, and changing the caption or font afterwards resizes it again.